DatabaseEhFactory builds its lookup of TDatabase_Factory by quoting the database alias straight into the SQL text. Each alias therefore yields a different statement text that cannot be reused. The alias should be passed as a bound value instead, matching how the other lookups in the project are moving to bound parameters.

Today DatabaseEhFactory opens the named connection definition and runs "select TDatabase_Factory from TDatabase where TDatabase_Id = " followed by QuotedStr(pDBAlias). It returns true when a row exists and the column is 1. Because the alias is part of the text, every alias gives a distinct SQL string. The connection layer now appears to keep prepared statements per link, keyed by the text the caller wrote. A text that differs for each alias gets no reuse and fills that cache. The quoting also depends on QuotedStr handling every character of the alias correctly.

I use a named placeholder, :TDATABASE_ID, and bind a std::string copy of the string_view so the value outlives the call. I keep the rest the same: the early false return when the connection does not open, the eof check, and the comparison with 1. A test should check that an alias flagged 1 returns true, that an unknown alias returns false, and that an alias containing a quote still matches its row.